Numbers are checked by one set of rules when sounding files are read, and the configuration file and the programs' number fields may accept text the sounding reader rejects, or the other way round. One grammar for a decimal or integer number should hold everywhere, read the same in every locale.

The sounding reader checks each word with NumberText::isDecimal and NumberText::isInteger. Those are static members of the number-parsing class and are tied to "the sounding files" by their own comments. That check guards wordValue, integerValue and setDateField, so "0x10", "inf", "1,017.0" or "12abc" are not taken as numbers at their start. Other readers of numbers need the same grammar. Keeping it as a member of a class about sounding files invites each of them to grow its own check. I am moving the two predicates into the shared text helpers as isDecimalNumber and isIntegerNumber, with the same grammar. Next to them goes decimalValue, which trims white space and reads the number with from_chars, so other callers get a locale-independent value.

In this reader only the three call sites change. The actual conversion still goes through NumberText::toDouble and toLong. The comment in the header for nextRowValue's neighbour has to name the new predicate. Tests should pin the edges. ".5" and "5." pass, "." fails, "1e" and "1e+" fail, "+7" passes as an integer, and a blank fails. decimalValue should reject "1e999" and accept " -2.5 ".